When a conversion into the shared SQLite database or into the split folder is interrupted, the message only says that the output is incomplete. It does not say how much of the source got in. The rows already taken stay in the database or the split files, so converting the source again would store them twice. The user needs to know from which data row on the source's rows are missing, or that none were stored. A read failure already reports this. An interruption should say the same, while plain single-file output keeps its current message.

Today `report_read_failure` builds the "what is left" text itself. In `to_sqlite` or `split` mode it produces "no data row of <source> was stored in/written into <output>" when `ctx.conversion.data_rows_taken` is zero. Otherwise it produces "the rows of <source> from data row <taken+1> on were not stored in/written into <output>". The interruption path in `convert_into_stream` just calls `report_incomplete(ctx, output)`. In the shared modes that loses the one thing the user needs, because the rows taken before the signal are already in the database or split files and a rerun would duplicate them.

I'll pull the wording into a helper, `rows_not_taken`, that takes the context, the shown source name and a suffix to put after the verb. The read-failure path passes " in <output>" or " into <output>", so its text stays exactly as it is now. The interruption path passes an empty suffix, giving just "stored" or "written". The output is probably already named by the incomplete message, and repeating it would read badly. A single helper keeps both messages in agreement on the wording, the zero case, and the off-by-one, since the first missing row is taken+1. Outside the shared modes I pass an empty string, and `report_incomplete` should then print what it prints today. Its signature has to gain that extra text, and its callers and formatting still need a look to confirm that an empty part adds nothing.

Tests should interrupt a conversion into a database and into a split folder after some rows and check that the message names data row taken+1. They should also interrupt before any row and expect "no data row of <source> was stored" (or "written"). A plain `-dst` interruption should keep its old message. Read-failure messages should stay byte-for-byte unchanged.